When converting many pictures in parallel and writing results to standard output, worker threads race ahead of the writer and keep every finished picture's text in memory until its turn to be written comes. With a large batch and one slow early picture, memory grows with the number of pictures instead of staying bounded. Workers should only get a limited distance ahead of the picture currently being written. Output order, results and exit status must stay the same, so that large batches can stream without ballooning memory.

Right now `work()` takes indices from an atomic `m_next` with no limit, and `m_stop` is a separate atomic flag. The main thread walks `m_jobs` in order, waits for each job, writes it, and never releases its `text`. Workers therefore convert as fast as they can, and each finished job's text sits in `m_jobs` until it is written, and stays there afterwards. One slow picture near the front is enough for every later result to pile up.

I plan a sliding window. The writer records how many pictures it has reported in `m_reported` and clears `job.text` once a picture is written. A worker waits on `m_doneChanged` until `m_next < m_reported + m_ahead` or stop is set. I set `m_ahead` to twice the worker count so workers still have slack and rarely sit idle. The wait predicate reads `m_reported` together with `m_next`, so both fields, and `m_stop`, need to be guarded by `m_mutex`. I drop the atomics and reuse the mutex and condition variable that already exist, instead of adding a second one that waiters could miss. Setting `m_stop` at the end now happens under the lock with a `notify_all`, otherwise a worker blocked in the window wait could hang and `join` would block.

Some edge cases to check. Deferred jobs still consume an index and count toward the window, and the main thread handles them itself, so `m_reported` still advances past them. Workers that take an index at or past the end return. When the writer breaks early it goes straight to the stop block, which wakes everyone. In the main-only path no workers start, so the window does not matter. A test should confirm that output order and status are unchanged with several jobs and with one job. It should also confirm that a failure or early break still ends without deadlock.